The chart reuses one set of routing buffers across layouts, but the routing differential test starts every random plan fresh. Leftovers from an earlier, differently sized plan could silently change routes or bridges. The test should check routing under that real reuse.

Today the differential test calls NCAlignTaskLinkPosition(*project, m) for each of its 30 seeds. It then compares every link's route and bridges against the plain rules. It never hands the router a TNCRouterBuffers, so every pass probably starts from clean state. The chart, though, keeps routing_ in TNCProject between layouts. A bug where one layout's scratch data leaks into the next would go unnoticed here.

The fix is to declare one TNCRouterBuffers before the seed loop and pass its address on every call. The seeds vary the node count (80 plus a multiple of 40), ColDistance and RowDistance. So the buffers see plans grow and shrink, including a smaller plan after a larger one, where stale entries past the current size matter most. I prefer this to a separate reuse test because the existing comparison already checks every link and route. Placement is gaining kept buffers in the project and benchmark too, and a similar reuse check there still needs a look.